When a whole collection of quick buttons is handed to a skinned form through `SetQuickButtons`, the form should end up with its own copies of those buttons. Each copy keeps the image index, hint, enabled state and visibility it was given. The caption should rebuild its button strip from the copies, so the strip is hit-tested as an object rather than as caption. The copies should stay as they are if the caller later changes or clears its collection. Handing over a new collection should replace the old buttons entirely. Callers build these collections on the stack and throw them away, so the form must not depend on them.

Before I change anything I need to look at how `SetQuickButtons` treats the collection it is given today. It might keep the pointer, copy only some properties, or copy without telling the caption object to re-lay its strip. Any of those breaks the usage I care about. A caller fills a temporary `TskQuickButtonItems` with a null owner, passes it in and lets it go out of scope. After that, the form must still show the buttons and still hit-test them correctly.

The model I want is value semantics. The form owns its collection, which `QuickButtons()` returns. Assigning clears that collection and adds one new item per given item, carrying over `ImageIndex`, `Hint`, `Enabled` and `Visible`. Adopting the caller's pointer is the alternative, but it would tie the form's lifetime to the caller's and make clearing the source visible in the frame. Copying field by field inside the form's own collection is also better than swapping collections, because `QuickButtons()` has to keep returning the same object. After any assignment, the caption object has to recompute its quick-button strip, so the hit test in `ObjectRect` follows the new count.

There are edge cases. An empty hint and a disabled item must copy faithfully, not fall back to defaults. A hidden item must stay hidden in the copy. The test expects the third cell, where the hidden item sits, to hit as `HTOBJECT` once three items are present. I should confirm that the strip's extent really counts that slot rather than assume it. Reassigning with a single item must shrink the strip, so the third cell returns to `HTCAPTION`. The strip also depends on a quick image list being set, so the test sets a 16×16 list first. It takes the cell width as 16 plus 8, which I should check against the layout code.

The test should first confirm that the third cell is caption before any buttons exist. Then it assigns three varied items and pumps messages. It checks that each copy is a distinct object with the same properties, and that the cell becomes an object. Next it changes and then clears the source, and checks that the form still has three items with the original image index. Finally it reassigns one item and checks the count, that item's image index, and that the cell is caption again.